The main window's code is hard to read because its names say nothing about purpose. The window class is called Form1, its start-up routine Form_Load, and its members and settings keys are numbered: Check1, Option1, Option2, Text5, Frame3 and so on. Anyone reading the load or the tests has to look up what "Option2" means. I want the class, its load routine, its controls and its settings keys named for what they do, with the tests following suit. Nothing a user sees or has stored should change.

Right now the window is the class Form1, built in its constructor by layOut, connectHandlers and placeCentred, with Form_Load restoring stored fields. Its controls are members named PushButton5, Frame3, Text5, Check1, Option1 and so on. The preview settings are read through key::Check1, key::Option1 and key::Option2. The load tests derive from a WindowTest fixture in ui_test.h and refer to the same numbered keys. Reading a line like setOptionValue(Option2, ReadSetting(key::Option2, "0")) tells me nothing about a preview per table, and the tests repeat that opacity.

The fix is a rename and nothing more. Form1 becomes MainWindow, Form_Load becomes load, and the controls take names like serverBox, portBox, folderBox, previewModeBox, previewPerFileOption and previewPerTableOption. The three preview keys become key::PreviewMode, key::PreviewPerFile and key::PreviewPerTable. On the test side the fixture becomes MainWindowTest in main_window_test.h, so both the load tests and the field tests derive from it.

One thing stays exactly as it is: every string that is observable. The controls keep their object names, so "Check1", "Option1", "Text5" and the rest are still passed in the layOut table. The tests find controls through control<QRadioButton>(*w, "Option1"), and those lookups must keep working. The window keeps the object name "Form1" and kWindow stays "Form1". The ErrorTrap in load still reports "Form1" and "Form_Load", so error report text is unchanged. I could rename those strings too, but they show up in reports and lookups. This change is about readability in the source, not behaviour.

The settings keys need the same care. Only the C++ identifier should change. The string each key maps to in the store probably has to remain what it was, or a user who upgrades would lose the preview mode and option choices and fall back to the defaults "1", "1" and "0". I still need to check where the key constants are defined and make sure only the identifier moves. The default values and the trap step numbers 114 to 138 stay as they are. The order of steps also stays put: the folder is restored before the container choice, and the comment at the top of the load says the program relies on that order.

Other changes follow from this. The main window header and source, the load source and the field tests all have to use the new names. The constructor initialiser can move onto one line. The pointer convention list in load now names sourceFrame, targetFrame, previewFrame, folderBox, serverBox and portBox. While I am in those files I will put the includes in order. Anything else that names Form1, Form_Load or the old keys, such as the entry point or the advanced options window, probably needs the same rename, and I still have to look.

The tests should pin down that nothing observable moved. A first run with nothing stored still writes "1" for the preview mode and "1433" for the port. Restored values come back into the same controls, found by their old object names. A non-numeric or out-of-range preview value is still reported with "Invalid property value" at the start. The start-up error report is still centred on where the window will be, now driven through load. The field tests should still show that each option click writes both preview keys as "True"/"False".